Several test files each spell out their own copy of the three desktop shortcut names (Frameloft.lnk, Frameloft Video.lnk, Frameloft Settings.lnk), and some also carry their own desktop-folder lookups and message-box helpers. These should come from one place, so that a renamed or added shortcut is picked up by every test together.

In the desktop shortcuts test, RemoveFromEveryFolderAndMakeInTheFirst walks a hand-written list of three names as const char*. It makes each one in every desktop folder as an "old" file, and then checks how the program removes and recreates them. Two settings test files hold the same list under other names (ALL_SHORTCUTS, SHORTCUTS). Each also has its own function that maps "profile", "onedrive" or "public" to a desktop path. The copies can drift apart without anyone noticing.

I am moving the list, and the desktop-folder mapping, into a shared support header, support/settings_desktops.hpp. This test then loops over DESKTOP_SHORTCUTS. The list holds std::string values, so the loop variable becomes const std::string&, and to_wide(name) needs a look to make sure it still accepts a string. The settings-process helper gets a desktop(which) method built on the shared mapping, and the local copies go away. The test's expectations should stay exactly the same. Each desktop gets every shortcut and records it in files, so a name added to the list is covered here without touching the test.